The console HTTP worker pool's shared state (the stop flag and the job queue) is protected by a plain standard mutex that the compiler cannot reason about. We want it moved onto the project's annotated locking so Clang's thread-safety analysis can check every access to that state.

Today CConsoleHttp::Stop and Queue take m_lock with a std::lock_guard. Work waits on m_work through a std::unique_lock whose predicate reads m_bStopping and m_jobs. Clang's analysis sees none of that as acquiring a capability, so guarding those members would produce false warnings, or the members would simply go unchecked. I am switching the short critical sections to tv::LockGuard<tv::Mutex>. The waiting loop gets tv::WaitLock, because the condition variable needs the underlying std::unique_lock, which WaitLock hands over through get(). This presumes m_lock's declaration becomes tv::Mutex in the header, probably with GUARDED_BY on m_bStopping and m_jobs, as is being done for the metrics session entry. That still needs a look.

The wait predicate is a separate lambda that the analysis cannot tie to the held lock, so I mark it NO_THREAD_SAFETY_ANALYSIS rather than restructure the wait. Behaviour should stay identical. Stop still sets m_bStopping once, and Queue still refuses work when stopping or when m_jobs.size() reaches m_limits.queued. Work still returns only when the queue is empty after waking. Tests should pin down the queue-full rejection, the rejection after Stop, and workers draining the remaining jobs before they exit. A Clang build with -Wthread-safety should also come out clean.